At a normal exit the whole cache is emptied, together with the ledger rows that only claimed cache rows, and any failure is silently ignored. Rows that never made it into an archive can be lost, and nobody learns that the cleanup failed. At exit, only rows that are already archived should go, and errors should be reported. A second run that opens the file while the first is still creating it should also cope.

Today `emptyCache` clears the cache and the ledger rows that only claimed cache rows, all in one sweep, and it returns nothing. The store decides what to drop with no knowledge of which rows were actually written out. Deciding which rows are safe to remove belongs with the archive ledger. So I am replacing `emptyCache` with two narrow primitives. `removeCacheRows` takes runs of ids (first, last) and deletes them in one transaction. It leaves any row whose shot number is below 1, and it returns the database's error, or an empty string. `removeArchiveEntries` drops ledger entries by id. The ledger side, probably a new `emptyArchivedRows`, then computes the settled runs and calls these. Passing runs rather than single ids keeps the statement small when a long string of rows was archived together. The tests that called `m_store.emptyCache()` switch to the ledger call and still expect settled entries to be gone and new ids to keep growing from the old ones.

Separately, `openFile` gets a `mayCreate` flag. A run that does not hold the lock should not create the schema itself. It waits in `waitForTables` until the file has its tables, capped by `kCreationWaitMs` at 5000 ms. The callers of `openFile` still need checking so that each passes the right flag. Tests should pin down that unarchived rows survive the exit cleanup.